The editor's web engine keeps Chromium's second zygote process for helpers that run without its sandbox. The editor's pages never start such a helper, so that process holds about 20 MB for nothing. The editor should start its engine without that zygote. Any switches the user already sets in QTWEBENGINE_CHROMIUM_FLAGS must keep working alongside. Once the engine is running, the variable should be exactly as the user had it, set, empty or unset, because the programs the editor launches must see the user's environment and not the editor's additions.

Right now prepareProcess only calls platform::drawWithoutOpenGL and, under glibc, limits malloc to one arena. Nothing touches the engine's switches, so Chromium starts with whatever QTWEBENGINE_CHROMIUM_FLAGS the user has, and that includes the unsandboxed zygote. The engine reads that variable only once, when it starts. Starting the engine is the moment I can hook: asking for QWebEngineProfile::defaultProfile() makes the engine start. So I can add "--no-unsandboxed-zygote" to the variable in prepareProcess. Then, in a new startWebEngine, I touch the default profile and put the variable back.

The switches must not be forced and left in place. The header comment already says Main gives launched programs the user's environment back. Leaving our switch in the variable would leak into those programs. So prepareProcess records three things once: that it has stored the user's state, whether the variable was set, and its value. It then writes the user's switches followed by ours, or only ours if the user's are empty or blank. startWebEngine restores the variable only if the state was stored, and clears that mark with std::exchange. A second call then does nothing, and prepareProcess can store the state again later. An unset variable has to become unset again, not empty, so I keep "set" apart from "value". The stored state lives in a function-local static in the anonymous namespace.

Main has to call startWebEngine before frmMain is constructed. The other entry point that builds frmMain probably needs the same call. The variable name and our switch go in the header as constexpr, so a test can use them. The test should start the engine first. Then for unset, empty and "--no-sandbox --lang=it" it checks three things: the value after prepareProcess, the value after startWebEngine, and whether the variable is set. It should restore the drawing variables, and the original variable, afterwards.